Today the listing cache gives up for good once the tree watcher reports a lost watch. From then until the server restarts, every listing is rebuilt on each request. The published folder can also be switched to another folder, for example through a replaced link. The watcher keeps following the old folder in that case, so cached listings could go stale. In addition, the digest cache keeps entries for files that were replaced under new names, and these never go away. I want the cache to recover a lost watch and to follow a switched root. I also want digests of vanished files to be dropped over time.

At present TakeNotes calls m_watcher->Look(). On Lost it prints the reason, nulls m_watcher, and from then on Caching() returns false. Nothing ever re-arms the watcher. The cache also never checks which folder the root currently points at. The root now hands out versioned views through Current() and Generation(), and Refresh() swaps in a new view when the given path resolves to a different device and inode. The cache has to notice when that generation moves.

I am keeping m_watcher as the pointer, which stays null only if watching was never set up. A separate m_watching flag records whether the notes are complete, and m_rootGeneration records which root the watcher follows. Rearm restarts the watcher on the current root's path, throttled by m_nextRearm to every kRearmInterval (5 seconds). A lost watch or a switched root resets the throttle so that re-arming happens at once. Rearm starts the watch before the entries are cleared, so no change can fall between the two steps. After any re-arm attempt TakeNotes still bumps m_generation and clears m_entries, whether the attempt succeeded or not. While not watching, every request therefore rebuilds, which matches the current no-notes behaviour. In the constructor I take a first Look() so that a watcher that failed to start counts as not watching, and I record the root generation. A public Forget() lets a manual rescan drop every listing. Caching() now reports m_watching.

For the digests, TakeNotes prunes the Md5Cache when its size reaches m_pruneAt. It then sets the next threshold to 25% above the remaining size, with a floor of 1024, so pruning cost stays amortised across changes. Tests should pin down four things: a lost watch is re-armed after the interval, with rebuilds until then; a root switch drops listings and watches the new path; Forget invalidates cached listings; and pruning removes a digest whose file was renamed away.